When settings changes fail to save to disk, the Settings page gives no sign of it. The user believes their destination and folder choices are kept when they may be lost. The page should show a clear caution while settings remain unsaved.

Today SettingsView::rebuild clears m_column and adds the destination, folders and about sections. Nothing on the page tells the user that the view model holds settings that have not yet been written. The dashboard and the protected-items page are getting the same kind of note, so Settings should match them. It should use the same shared string, L10n::Saving::settingsNotYetSaved, in caption style and orange.

ProtectedItemsView builds its note once and toggles its visibility on an unsavedChanged signal. Settings is different because it already redraws everything through rebuild(). So I only add the label at the top when m_viewModel->isUnsaved() is true. I give it word wrap, so long translations don't widen the page, and small side margins.

This relies on rebuild() running again when the unsaved state flips. I still need to check that SettingsVM forwards AppState::unsavedSettingsChanged to whatever triggers rebuild(). A test should check that a label with the object name "unsavedNote" is present exactly while isUnsaved() is true, and that it goes away once a save succeeds.